The reception tests still check a `--web` mode, in which reception reads to the blank line. In that mode it keeps the first host line plus the range and if-none-match fields, and it bounds the whole header block. That behaviour is leaving the reception path, so the test now covers something reception should no longer own.

Its toggling of a global web switch also ties these tests to world and request state they otherwise don't need. The reception tests should cover only the line-based reception behaviour, with no dependence on the web mode.

Almost every test in this file drives reception through whole, bytewise and split. Each one checks that any way of slicing the input gives the same outcome: the same feed result, buffer and head. WebReadsTheWholeBlock is the odd one. It flips web() to true, runs five rows and flips it back at the end. The rows check feedhost, feedmore, feedanswer and, for an over-long block sized past blockmost, feedbadline. They also compare want.meth, want.range and want.match.

That test is the only reason the file includes core/world.h, for web(), and probably request/asks.h, for the want fields. With the web block handling going away from reception, I am deleting the test. Keeping it would pin behaviour the reception code should no longer carry. Both includes go with it, leaving conn.h, output/chunks.h and request/reception.h.

I could rewrite the test to assert that web() has no effect on reception. I don't think that is worth it. It would keep the world dependency alive only to check that something is absent.

Some things need checking in the other files:
- Whether feedhost, feedanswer and blockmost are still used by the remaining tests, or are still defined once the web path is gone.
- Whether any other test file or code still calls web(), so nothing dangles.
- Whether the block-reading behaviour still exists somewhere else. If it does, that place should carry equivalent coverage: first host line kept, duplicate hosts ignored, case folded, and the block bounded to a bad-line result. The byte-by-byte and split-point agreement checks should come along too.

One hazard goes away as well. The test reset web() only at the end, so a failed assertion before that point never left the global set; EXPECT_ continues, so the reset still ran. Removing the test removes the shared global toggle entirely, and the remaining tests no longer depend on test order around that flag.

The remaining tests, HeaderLineBound included, should pass unchanged. The file should compile without the two dropped headers.